The best-time tests cover two games sharing one folder only inside a single process. Nothing checks the case users actually hit: two separate game processes open problems in the same folder, both read the record book, and then both finish at almost the same moment. If saving a best time rewrites the book from a stale in-memory copy, one time can silently overwrite the other. I want a repeatable test showing that two processes winning at once, each starting from the book as it was before either won, leave both best times in the book.

Today the best-time tests drive everything in-process. The fixture class NewBestTimeTest has protected helpers, among them Open and Finish. Open points the game's problem at the temp folder, loads that folder's records and sets the problem name. Finish advances the fake clock, ticks the timer and clicks through SolvingMoves. The winning board, SolvedRooms, SolvedMarks and SolvingMoves, is file-local to this test file. TwoGamesOnOneFolderKeepEveryBestTime interleaves two games on one folder, but both run in the same process one after the other. So it cannot show what happens when two writers really overlap on the record book.

A real overlap needs two operating-system processes. Threads in the test binary would share whatever in-process state the game keeps. Any locking or atomic-replace behaviour that only matters between processes would probably go unexercised. So I need a small separate player program. It opens a problem in a given folder, loads the book, waits for a signal, then wins in a given number of seconds. That program needs the same winning board and the same open-and-win steps as the fixture. Rather than copy them, I am moving the board data and two free functions, OpenToSolve and WinIn, into the shared game-boards test source. Their declarations go in its header, which now needs filesystem. WinIn reuses the existing Play helper over SolvingMoves. The fixture's PlayIn and the two-game test switch to these functions, and their behaviour should not change.

The new test, TwoGameProcessesFinishingAtOnceKeepBothTimes, starts the player twice through StartProgram. The path comes from PEROLANTH_RACE_PLAYER, which the build still has to define and point at the built player. The arguments are the folder, the problem name, the seconds, a ready-file path and a go-file path. Each player gets its own subfolder as working directory. The test polls until both ready files exist, meaning both have loaded the book before either has won. Then it creates the go file so both finish as close together as possible. That is the "stale book on both sides" situation the test comment describes. FinishProgram collects each run, and a nonzero exit code is reported with the captured errors and the round number.

Races are timing-dependent, so one attempt proves little. The test repeats for 50 rounds, each in a fresh numbered folder under Dir, so no round sees another's book. The book check uses ASSERT, so a lost time stops the test at the first bad round instead of flooding the output. The process checks use EXPECT, so both players' errors still get shown.

The expected book is pinned byte for byte as read back by ReadWholeFile. There is one line for PerolanthQ at 42 and one for PerolanthR at 50, in that order, with CRLF endings and the date 2026/12/17. That date means the player must run with a fixed clock, which I still need to confirm in its source. The exact text also pins the column layout and the sort order, so neither finishing order can leave the entries unsorted or let one entry swallow the other.

Besides the player program and its build wiring, this relies on ProgramRun.h providing StartProgram, FinishProgram, TStartedProgram and TProgramRun, and on RecordBookFileName from files/RecordBook.h. I still need to check that those exist and behave as used here. If the saving code does not re-read and merge under some cross-process guard, this test should expose it. The fix to the saving path would then go alongside.